vireo-decode has no way to report its version. When a COM port or kernel IR receiver won't open, a user has no quick way to see which serial ports exist, how ir.ini maps COM1..COM8 onto them, and whether the current user can open them. Add a version option and a port-listing option to the command-line decoder, both usable without giving any input files.

Today ParseOptions knows --help and the protocol listing as the only ways to run without inputs. Any other run with no input ends with "no input given", and the command line has nothing that reports the version or the ports. I am adding "--version" and "--list-ports" as two more flags in the same chain of else-ifs. Each sets a bool in Options, next to help and listProtocols. The no-input check has to exempt both flags, otherwise they would fail before they could run.

Main handles them right after parsing and before the protocol listing. The version line prints VIREO_VERSION. The port list goes through ListPorts into a string stream, reading ir.ini from the data directory, and its return value becomes the exit status. The usage text needs an "other:" section that documents both flags and -h/--help. A test should check that each flag parses without inputs, that "no input given" still appears when no flag and no input are given, and that the new flags cannot be confused with the remote-option parser that follows them.